Searching for regex matches can only start at the beginning of the text today. Callers need to start from a given byte offset while the text before that offset still counts for word boundaries like `\b`. Slicing the text first would get those boundaries wrong at the start.

Right now `Regex::find_all` takes only a `std::string_view` and returns successive non-overlapping matches from the start, each search resuming where the previous one ended. Any caller that wants matches from the middle of a buffer has to pass a substring. The engine then treats the cut as the start of the subject, so `\b` and lookbehinds see a false edge there, and hit offsets are relative to the slice instead of the whole text. I'll add a `from` byte offset that defaults to 0, so existing callers are unaffected. The implementation probably passes it as the starting offset to the engine while handing over the full text.

Edge cases: `from` equal to `text.size()` should still allow an empty match at the end. A `from` past the end needs a clear failure rather than undefined behavior. Under UTF-8 mode, a `from` that lands inside a multibyte character will likely produce an engine error, which already surfaces as the string failure. Tests should pin down that a `\b` match just after `from` is rejected when the preceding byte is a word character, and that hit offsets stay absolute within the full text. Callers that currently slice should be checked and switched over.